The serial port wrapper keeps its own stored baud rate, and `open()` overwrites it before it knows the open will succeed. If the port name matches no device, or configuring fails, the stored value no longer matches what an already-open port is running at. The rate used should be exactly the one passed to each `open()` call, with no leftover state that can drift from the real port.

Right now `open()` assigns `m_baud = baud` as its first step after clearing the hint, before `deviceForPortText` is even checked. `configure()` is a const member that reads `m_baud`, and it is called in two places, both inside `open()`. The first call reconfigures our own `m_port` when the same canonical device is reopened. The second sets up a fresh `QSerialPort` before it is opened, because a pty refuses some changes while open. So the member only carries the value from the top of `open()` down to `configure()`. Its one lasting effect is that a failed open leaves it holding a rate the live port may not be using. I could assign it only on success, but that still keeps redundant state with nothing that needs it.

Instead I will make `configure` a static function that takes the baud as a parameter. Both call sites will pass the `baud` argument, and I will drop `m_baud` and its default of 9600 from the class declaration. Removing the member means the compiler will flag any other reader that still needs a look. A partial failure partway through the setter chain on an already-open port behaves as before. Tests should pin three things. Reopening the device we already hold with a different rate applies that rate. Opening a fresh device uses the requested rate, including on a pty. An unknown port name fails with the "names no serial port" error.